The custom-button warning prompts repeat themselves. The save-changes question (Save, Discard, Cancel) and the changed-team question (Reload Team, Merge, Keep Edits) each build their own message box by hand. Each one sets its own default and escape button and then compares pointers to work out what was pressed. Adding another such prompt means copying that block a third time, and the copies can easily drift apart in title, owner or escape handling. I'd like these prompts to share one way of being built. What the user sees must not change: the same captions and Alt keys, the same default button, and Escape or close still giving the same answer.

At present `askSaveChanges` and `askAboutChangedTeam` each create a `QMessageBox` with the Warning icon, the application title and `owner()`, then call `setUp`. Each adds three `QPushButton`s with captions that carry an ampersand Alt key, picks the default and escape buttons, calls `exec`, and maps `clickedButton()` back to an enum by comparing pointers. Anything that matches no pointer falls through to the last enum value. That covers Escape and the title bar's close button. The two functions differ only in the captions, the roles, the enum they return and which button is the default. Save-changes defaults to Save and escapes to Cancel. The team prompt uses Keep Edits for both.

I'll move the shared part into a private member, `choose`. It takes the text, an initializer list of caption-and-role pairs (a small `ButtonChoice` struct in the header), a default index and an escape index, and it returns the index of the button chosen. Inside, it keeps the added buttons in a `std::vector`, looks up `clickedButton()` with `std::ranges::find`, and returns `escapeButton` when nothing matches. So dismissing the box gives the escape button's index on purpose, rather than the last button's by accident of ordering. Each caller then only needs a `constexpr std::array` of its enum values in button order, and it indexes that array with the result. The comment about the standard buttons lacking Alt keys belongs with the shared code. The comments about Escape go at the call sites.

Another route would be to pass the enum values in along with the captions and make the helper a template over the return type. That couples the Qt-side helper to every enum and makes the struct generic for no real gain. Returning an index keeps `choose` plain, and each enum mapping stays next to its captions. I keep the captions as `const char*` converted with `QString::fromUtf8`, so call sites can use string literals without `QStringLiteral`. A `std::string` would work too, but nothing here needs one to be owned.

There are edge cases to handle. The default and escape indices go through `added.at(...)`, so a bad index throws instead of reading past the end. The callers pass fixed literals, so an out-of-range index would be a programming error that shows up at once. `choices[...]` is indexed without a check, but every valid return value is below `added.size()` or equals `escapeButton`, and both arrays have three entries that match the three buttons. The new helper has no explicit return for an early `exec` exit or a null `clickedButton()`. The find returns `end()` and we fall back to escape, which matches the old fall-through behaviour for both prompts, because Cancel and Keep Edits were already the last buttons.

The header needs `<cstddef>`, `<initializer_list>` and `<string>`, plus the struct and the declaration with a comment saying what the index means. The source needs `<algorithm>`, `<array>` and `<vector>`. Nothing outside the class changes, because `choose` and `ButtonChoice` are private and the `editor::Prompts` interface stays the same.

Tests, if the project can drive a modal box, should check the following for both prompts. Each button maps to its own enum value. The default button is the one triggered by Return. Escape, and closing the box without a click, give Cancel for the save prompt and KeepEdits for the team prompt. A check that the captions and Alt keys match exactly would also catch a button list that has been reordered against its choices array.